Labelling of a cut window sometimes loses parts of real digits. When a shape opens many separate runs before they join lower down, like the teeth of a comb that meet only at its back, the per-class number supply runs out partway through the pass. Pixels met after that belong to no component, even when they end up in the same shape as a numbered one, so digits and holes come out broken or missing. The window's final components should be found correctly however many pieces are open during the pass. The limit should apply only to components that truly remain at the end.

Today `labelWindow` zeroes the label table `L` and then makes one raster pass. It writes labels as `100 * cls + n` straight into `L`, with each component's box in `components_[cls][n]`. A new component takes the next number while `counts_[cls]` is below `MaxComponentsPerClass`. When two labels meet, the larger is renamed into the smaller by scanning the gone component's box. `counts_` goes down only if the gone number was the highest one issued. Once numbers run out, a pixel gets the bare `100 * cls`. The neighbour test skips any label with `nl % 100 == 0`, so such a pixel can never join a component later, even if it is plainly connected to one.

The cause is that the cap is applied to components open during the pass, not to those that survive it. A comb with many teeth opens one component per tooth, and the teeth merge only when the pass reaches the back. Merged numbers in the middle of the range also are not freed, because only the top number is handed back. So the supply can be used up by pieces that later vanish into others.

Raising the cap is not the fix. The `100 * cls + n` format of `L` and the fixed `components_` table are what the rest of the reader uses, so the outward form should stay as it is. I will keep the existing in-place renaming, which suits this one-pass scheme, but run it on a separate work buffer `work_` indexed `(y-1)*W + (x-1)`. Its labels are `cls + 4 * n` with no limit on `n`, and per-class boxes live in the growable `boxes_` vectors. The class test becomes `nl % 4 != cls`. An untouched cell is 0, which never matches class 1 or 2, so no separate "unlabelled" check is needed. Merging keeps the smaller working label, as before. Handing back the top number now decrements a local `issued[cls]`.

After the pass I compact. For each class, I walk the numbers 1 to `issued[cls]` in issue order and skip boxes whose `Count` is zero, since those were merged away. Each survivor gets the next number into `numbers_[cls]`, and its box is copied into `components_`, until `counts_[cls]` reaches `MaxComponentsPerClass`. Survivors past the cap map to 0, so their pixels keep their class but have no component, which is the old behaviour applied to truly final components. A last pass writes every `L[x][y]` from `work_`, which also replaces the old zeroing loop. `numbers_[cls]` is sized to `boxes.size()`, and no working number ever exceeds that, so the lookup stays in range. The header needs the three new members.

Some edge cases need care. A number handed back is reissued, and its box is overwritten on reissue. Stale boxes above `issued` are ignored because the compaction stops at `issued`. `boxes_` vectors are cleared at the start but keep their capacity. An empty window (W or H of 0) gives an empty `work_` and no components. Renaming still scans only the gone box up to row `y`, now through `at()`.

A test should pin down two cases. First, a comb whose teeth outnumber `MaxComponentsPerClass` and join at the back must come out as one component holding every pixel. Second, a window with more than the cap of truly separate pieces must number the first ones in issue order and leave the rest class-only. A real page should also read the same numbers as before. The truth-grid layout for reading is moving out of the read command into the shared test helpers as `layTruthGridForReading`, probably so such a reading test can lay the grid the same way.